The server-core tests spell DALI opcodes as bare hex bytes: 0xA0 for QUERY ACTUAL LEVEL, 0x90 for QUERY STATUS, and 0x05 for RECALL MAX LEVEL. Other places in the same file already use the named gear constants. A reader has to decode each byte to know which command a test sends, and a typo in one copy would go unnoticed. Every opcode these tests use should be written by its DALI command name, matching the rest of the test suite. The bytes on the wire and what the tests check must stay exactly the same.

The server-core tests build and check DALI forward frames in several places. Some use the named constants, such as gear::kQueryActualLevel and gear::kRecallMaxLevel when calling forward_frame. Other places repeat the same opcodes as literals. The expected confirmation and echo records in TransmitReportsConfirmationEchoAndAnswer contain 0xA0. So do the calls to QueryAnswerModel::answer_for, the hostile-input byte lists for an interface that is not open and for one that does not exist, the reply script's filter in AutoReplyOffAndReplyScript, and its check that the second frame seen carries 0x05. Sending with the name and then checking against the literal means the reader has to confirm on their own that the two are the same byte. It also lets the two drift apart.

The cause is simply that the names were only applied where frames are built, not where results are checked. I want each opcode written through the gear namespace in both places. That covers kQueryActualLevel for 0xA0 and kQueryStatus for 0x90 in the answer model. For the 0x05 check it has to be kRecallMaxLevel, because that is the command the second client sends in that test. The comment "Query 0xA0 to short address 1" should name the command instead, as QUERY ACTUAL LEVEL. The same cleanup is under way in the other test files: the transceiver tests, the frame-record tests, the load generator, and the CLI end-to-end tests. This file should read the same way as those.

I am not adding names for address bytes such as 0x03, 0x05 or 0xFF here. I am also not naming the record headers (0x15, 0x14, 0x0B, and so on). Those are protocol framing, not DALI commands, and giving them names is a separate question. One option the code suggests is computing the answers by hand. I won't do that: answer_for stays the source of the expected answer, and only its opcode argument changes.

There are a few details to watch. The byte vectors mix integer literals with a uint8_t constant. That is fine in brace initialisation as long as the constant is constexpr and fits, which an opcode does. Still, I should check that the Bytes and hostile-input initialisers compile without narrowing complaints. The longer lines need rewrapping. In the hostile-input list, the trailing comments "not open" and "no such" must stay attached to the right entry after wrapping, because they explain why each record gets dropped. The reply-script condition becomes two lines, and its early return stays unchanged.

I also need to confirm that gear resolves in this file. It already uses gear::kRecallMaxLevel, so the alias or include is probably present. I still need to check that gear::kQueryStatus is declared next to the other gear names. The real-timing test at the end also calls answer_for with 0xA0 and should get the same treatment. Any stray 0xA0 or 0x90 left in the file is worth a search, though I should leave alone literals that are not opcodes.

The tests should pin down exactly what they did before. The constants have the same values as the literals they replace, so every expected byte sequence, every answer, and the reply-script filter keep their meaning. The suite passing unchanged is the check. If a constant had a different value from the old literal, a comparison would not fail, since the sent and expected bytes would both change. That is the point of tying the sent frame and the expected frame to one name.